The end-to-end panel test only sends a panel over the call-in link for two hand-picked models, and only at their top profile. Every other model never crosses that link. Each model should cross the call-in link at least once. At least one model should still be exercised at every profile its range allows on that link.

The data function walks each model and connection row from the query. For conn == 3, the call-in link, it skips every model except kCallGen1 and kCallGen4. For those two, it adds a row only when k equals the top of the profile range. So most models have no call-in coverage at all, and no profile below the top is ever tried on that link. The restriction exists because the link is slow with small profiles, so running every model at every profile would make the test drag, even with kRemoteTickMs shortened.

I'm dropping the model filter. Every model then gets a call-in row at its top profile, and one model, kCallEveryProfile (model 3), gets a row for each k in its range. The two generation constants go away in favour of that one. Serial and LAN rows stay unchanged, since the condition still passes whenever conn != 3. A model whose range is a single profile simply gets one row. The header comment should say the call-in link runs at its top profile, with one model at every profile. I still need to confirm that model 3 actually has a conn 3 row, otherwise the every-profile coverage silently disappears.